Several test fixtures each make their own temporary directory under /tmp with mkdtemp and delete it with a shell "rm -rf" in TearDown. The copies are duplicated and drift apart; one test even has to chmod the directory itself. I want one shared fixture for the scratch directory so the suites stop repeating this boilerplate.

Right now ProcsigSocketTest derives straight from testing::Test. In SetUp it fills a "/tmp/qpsig_test_XXXXXX" pattern with mkdtemp, stores the result in dir and sets name to dir plus "/sig". TearDown runs system("rm -rf ...") on it and expects a zero status. LockFileTest carries almost the same code, plus its own exists helper, and one of its root-only tests chmods dir to 01777 before dropping to a throwaway user. I'm moving all of this into a common IpcDirTest base that owns the directory and offers path() to build names inside it. That means the base probably has to set the sticky, world-writable mode the lock test needs, and to provide exists().

For this fixture, SetUp calls IpcDirTest::SetUp first so the directory is there, then sets name to path("sig"). Only name stays as a member. TearDown goes away, since the base now removes the directory. I still need to check that the procsig tests never refer to dir directly, because that member is leaving. The existing socket tests should keep passing without changes.